When I cancel building the entire motion graph, the cancel only stops the search. If it arrives while the graph is already being assembled, assembly runs to the end and the group keeps the new graph, as if I had never cancelled. A cancel should leave the group's graph exactly as it was before the build began.

In createEntireMotionGraph the group's graph is moved into the task's scratch, the worker runs runTask, and the done callback calls applyTask and then, if task->built, records lastBuild on the group. The callback ignores its bool argument. The search respects a cancel, but assembly runs to completion, so a late cancel still ends with a built graph applied. I can't easily roll back inside assembly, and the scratch graph is moved out of the group, so there is no copy to fall back on. So before handing the graph to the worker, I'll capture its serialised bytes with groupGraphBytes from session/GraphFile.h and keep them in a shared_ptr captured by the done lambda.

In done, after applyTask, if the task was built and the job was cancelled, I restore the graph with restoreGroupGraph. built becomes false only when the restore succeeds. If it fails, the new graph stays and lastBuild records it, so the group's state stays consistent. A missing graph (null) should probably serialise to an empty graph, and restore should handle that; this still needs a check. A test should cancel during assembly and confirm the group's graph bytes match those from before the build and that lastBuild is unchanged.